The paper menu names each paper only by its short PWG form ("A4", "Letter") or by the raw media name. It ignores what the print service calls the paper in the user's language. Borderless variants also land apart from the plain paper of the same size. Users want the service's own names, and each borderless size listed beside its plain size.

Today pmPaper has only the PWG media name, a size and margins. pmPaperDisplayName takes a bare name string, maps it through pwgMediaForPWG to the PPD short name (dropping an "ISO" prefix), and otherwise returns the name. I give pmPaper a label that defaults to empty, so existing aggregate initialisers keep working. pmPaperDisplayName then takes the whole paper and prefers the label. pmOrientedPaper has to carry the label across when it rotates. PMPaperCreateDisplayName now needs the printer so it can find the listed paper. When the label cannot be shown in the system encoding, it falls back to the short name.

For ordering I add pmBorderlessBesidePlain. A paper counts as borderless when all four margins are zero, and two papers are the same size when width and height each differ by under half a point, since the service rounds sizes. The first paper keeps its place even if it is borderless, because it is the default. Any other borderless paper that has a plain twin waits and follows that twin. Tests should pin down the default staying first, borderless papers with no twin staying where they are, and the label winning over the PPD name.